Creating a new answer database is slow because its key is derived again every time the file is opened. Today the file is opened once to be created, again for its tables, and again for use. It should be keyed once and be usable straight after creation.

Today createdb opens a local Database with create set, writes PRAGMA user_version=1 so the file becomes a real keyed database, and closes it. createansit then calls createansitable, which probably reopens the file on connection 2 for the DDL and closes it. After that openExisting opens it a third time. The task says an answer database's key is derived anew at every open, so that is three derivations for one new file. I plan to give createdb a keepOpen parameter that defaults to false, so other callers are unaffected. With keepOpen, createdb first calls closeConnection2, then opens on ADOConnection2 instead of the local database and does not close it on success. Every failure path must close whichever Database was used before the file is removed, so I add db.close() there.

createansit then runs the answer-table DDL in one Transaction on the still-open connection through insertSql2, sets answerPath and adds the indexes itself. I still need to check what openExisting did beyond opening, because anything more it did must be repeated here. I'd test that a created answer database ends up open with its tables and indexes. I'd also test that a failed creation leaves connection 2 closed and no file behind.